The SDL UI backend is too thin for the dialogs we are now building. It receives no mouse wheel, keys or typed text, so lists cannot scroll and edit boxes and keyboard navigation do not work. A dialog cannot be made modal to its owner window. The pointer cannot turn into a hand over a link. Windows cannot have rounded corners. Each frame sends the whole window to the X server even when only one control changed. The window surface is also a GL one, which makes startup slow and costs a lot of memory. All of this should work, with the headless backend still usable for tests.

Today the SDL backend turns only mouse move, button up and down, close and expose into InputEvents. Wheel, key and text events are dropped before the toolkit sees them, so controls have nothing to react to. BackendWindow::Present takes only keep_frame and always calls SDL_RenderPresent, so the whole frame goes out even when Control::Invalidate is called for one control. MakeBackend sets the software render driver but leaves SDL's framebuffer acceleration at its default, and the default can be a GL-backed window surface. Pixels the software renderer has already drawn in memory then go through GL, which costs startup time, memory and CPU on every frame.

For input I add kWheel, kKey and kText to InputEvent, plus wheel, key and text fields. For wheel events I take the pointer position from SDL_GetMouseState, because the wheel event carries no usable coordinates for hit-testing. I flip the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED so that "up positive" holds. Key-down events go through a small KeyOf mapping onto the toolkit's Key enum; keys it does not know are dropped early instead of being sent as a default value. I map keypad Enter to kEnter as well. Text stays UTF-8 in the event, and the context widens it before calling the target's OnText. Key-up is not needed yet.

For partial presents I give Present an optional changed rectangle. The default is nullptr, so existing callers keep their behaviour. When a rectangle is given and no frame must be kept, I call SDL_RenderFlush and then push only that rect with SDL_UpdateWindowSurfaceRects. This only makes sense if the renderer draws into the window surface, which is the software path. When keep_frame is set I still take the full SDL_RenderPresent path after KeepFrame, so ReadPixels sees a complete frame. The headless window ignores the rect. The framebuffer hint is tied to a new "ui.gl_framebuffer" setting, off by default, so the GL surface can still be switched back on if some driver misbehaves.

Modality, cursor and corners become three new pure virtuals on BackendWindow, and the headless window gets no-op versions. SetModalFor looks up the owner by its SDL id; for a headless owner, whose Id is 0, the lookup fails and nothing happens. The hand and arrow cursors are created once as function statics and are never freed; that is tolerable for a process-lifetime cursor. The corner shape needs X11 directly, because SDL's shaped-window API wants its own kind of window. So I read the SysWM info, return early on anything other than X11, and build a shape from one-pixel rows for each top and mirrored bottom corner line, plus one rectangle for the middle band.

Edge cases for the shape: I clamp the number of corner rows to half the height so top and bottom do not cross. I keep the span at zero or more when an inset exceeds half the width. Empty insets give a plain full rectangle. This brings in SDL_syswm, Xlib and the shape extension, so the build must link libX11 and libXext; that still needs a look.

Tests on the headless backend can check that the new calls are harmless and that Present with a rect still presents. On the SDL side they should check that Backend events map as expected: the wheel sign with flipped direction, keypad Enter as kEnter, an unmapped key producing no event, and text passed through unchanged. A shape test with insets longer than height/2 should not produce overlapping rows.